When the JPEG sequential scan decoder runs in batched mode and the stream has already run out of data, a failure from the single-MCU fallback decode is silently ignored. The MCU is treated as decoded and written out as if it succeeded. Errors in that path should reach the caller the same way batch-decoder errors do, so that corrupt or truncated input is not reported as success.

In the batched loop of decode_scan_sequential, if ctx.stream->data_ended has kOutOfData set, the code calls decode_mcu(ctx, false) and throws away its return value. status stays JpegSuccess and decoded stays 1. The other branch calls ctx.mcu_batch_decoder, which fills in status and returns a count. That means a decode_mcu failure is indistinguishable from success. The code after that point probably transforms and writes one MCU and moves on. The fix is to assign the result to status, and when it is not JpegSuccess, set decoded to 0. That makes this branch look like a batch decoder that stopped with an error after decoding nothing. Whatever code after this checks status and decoded should then handle it without a special case, though I should confirm that it treats decoded == 0 with an error status correctly. I'm also rewording the comment at the top: the point about reading coefficients stored a while before only holds for a batch of several, not for this one-at-a-time path.

A test should feed a truncated scan whose trailing MCU makes decode_mcu fail while out of data. It should check that the error status comes back and that no spurious MCU is written.